A calculated measure that has no display format of its own shows its cell values with every digit of the double. For example, a measure computing Ventas / 3 shows a long string of decimals, while an average over the same data shows a neat fraction in the cube's float format. Unformatted calculated measures should show fractional results the way averages do, using the cube's float format. A measure that has been given its own format must keep showing that format.

Right now CellText formats every non-list value with AMeasure->DisplayFormat()->FormatData(AValue). The only exception is af_ListOfUnique, which goes through VarToStr. A calculated measure (af_Func) that nobody gave a format has a text-kind type format with an empty format string. A float then comes out as its full text. Averages look tidy, probably because their measures carry a numeric format already. The calculated ones don't.

I'll add a small helper that picks the format. It returns the measure's own format unless all three conditions hold: the function is af_Func, the own format is fkText with an empty FormatStr, and the value IsFloat. In that case it uses DefaultFormatByType(tvdt_Double) from the cube's Formats(). When there is no cube or the cube has no formats, it falls back to GetDefaultSettings()->Format(). Doing this at display time, rather than stamping a numeric format onto calc measures when they are created, leaves their stored format untouched. That matters because saved layouts and user-set formats round-trip as they were. It also keeps the rule out of AddCalcMeasure. Restricting it to float values means integer results, text and other variants still go through the measure's own text format. A text format with a non-empty string is treated as chosen and kept. The list-of-unique path stays as it is. The engine's cube header has to be included for Cube()->Formats().

The test should add a calc measure whose result is Ventas / 3 and check that the value is a float with more than two decimals. Its caption should equal the default double format applied to the value. Then, after setting fkNumeric with "%2.4n" on the measure, the caption should follow that format instead.